Detector1D trusts the baseband frames it receives to have as many bins as the range information announces. That trust is misplaced. A frame with too few bins fails with a bare "invalid vector subscript". A frame with more bins probably runs on, and a strong target in an extra bin is dropped without any warning. A later, shorter frame is also not refused cleanly.

Detector1D should refuse any frame whose bins differ from the range information's NumberOfBins, with a FlowProcessError naming the node, the array, its shape and value count, and the shape expected. The neighbouring nodes should give matching messages of the same kind.

Today the test feeds Detector1D a frame of 8 bins when the range information announces 16. The only thing that stops it is a container's "invalid vector subscript", which says nothing about the node or the data. The rank check for a one-dimensional BBIQ array already names the node, but only as "baseband array of shape [32]". The thresholds are laid out per bin of the range information, so a longer frame probably never touches the extra bins. A detection sitting in bin 27 of a 30-bin frame would simply go missing. The root cause is that the frame shape is never compared against NumberOfBins before the thresholds are indexed.

I want one check in front of the processing. It compares the BBIQ array's shape and value count with [2, NumberOfBins] and throws a FlowProcessError. The text follows the pattern the other nodes adopt together: "Detector1D node 31: ARRAY_SEMANTIC_BBIQ_FLOAT32 [2, 8] with 16 values refused, expected [2, 16] (NumberOfBins of the range information)". The rank failure for a [32] array should go through the same wording, so one helper covers both the wrong rank and the wrong length. I am not relying on a bounds-checked accessor, because it would catch only the short frame and never the long one. FrameStorageBuffer, ThresholdAndCluster2D and RangeDoppler get the same style of message, so an operator reading a log sees one consistent vocabulary.

Edge cases to cover:
- Short frames and long frames are both refused.
- A valid first frame followed by a shorter frame must also throw, so the check has to run on every frame and not only when the node is set up.
- The missing-signal message and the "vector::at out of range" case for an amplitude frame without targets are separate paths, and I leave them alone here.

The tests should pin down the exact message for 8 and 30 bins against 16, with a strong target placed three bins from the end, so that 30 bins would otherwise hide a detection. They also need to check the prefix for the rank-1 array of 32, and a FlowProcessError for a kBins − 1 frame following a good one.